Several of the image test sources do not follow the project's formatting style. In these files, braced initialisers are written without a space before the brace, for example Rgb{...} and RGBQUAD{...}. Empty class bodies are written as {}. Short case labels share a line with their return. Trailing comments are padded into columns. Long parameter lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces changes, which adds noise to real reviews. I want these tests brought into line with the configured style, with no change to what they test or how they behave.

These test files do not match what the project's formatter produces. Its configuration appears to want three things. First, a space between a type and its braced initialiser list, so Rgb {…}, RGBQUAD {…}, QuantCase {…}, GeoCase {…}, and likewise GreyCase and EmfCase in the sibling files. Second, a space inside empty braces, so the TestWithParam fixture classes end in { }. Third, a single two-space gap before trailing comments, with no column alignment. The existing code does the opposite throughout. I'm treating this as a whitespace and layout task only.

In the ImageKitOps file the spacing changes touch the make_picture lambdas, the QuantCase values, the GeoCase instantiation, the EXPECT_EQ comparison in the geometry test, and the two SetPixelColor calls that check out-of-range writes. The ImageKitQuantizer and ImageKitGeometry fixtures get the { } body. The biggest visual change is the GeoCase list passed to ::testing::Values. The formatter keeps the first GeoCase on the same line as the opening parenthesis and aligns each source_of lambda under the first field. That makes the block denser, but it is what the tool produces, and fighting it with manual breaks would only be undone next time. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P keeps its place.

I'd rather reformat the files than fence them off from the formatter. Fencing would leave two styles in one test tree and keep the diff noise going for anyone who runs the formatter on save. The sibling test files get the same treatment, so the whole set ends up consistent. In the engine test, header_bits moves each case body onto its own line. Its for-loop over format pairs is rewrapped. The TIFF case table is realigned. In the emitter and format tests, the aligned trailing comments collapse to two spaces.

I need to watch the places where formatting could change meaning. EXPECT_EQ((Rgb {got.rgbRed, got.rgbGreen, got.rgbBlue}), want) must keep its extra parentheses. Without them the commas inside the braces would split the macro arguments. The space before the brace does not affect that. The switch in header_bits has no fallthrough, because every case returns, so moving each return onto its own line cannot change control flow. Inserting spaces before braced initialisers is purely lexical: Rgb {…} is still list-initialisation of the same aggregate, and uint8_t(x) casts and field order stay the same. The GeoCase entries should keep their names, their operations, their expected dimensions and their source_of mappings exactly. Only their indentation should move.

Nothing outside these test files should need touching for this. I should still check whether a format-check step in the build or CI covers the test directory. If it does, these files are probably what makes it fail today, and once the layout is fixed they should no longer be flagged.

For verification there is no new behaviour to pin down, and the existing tests are the check. They should build and run under the same parameterised names: RotateRight through ResampleSame, the QuantCase triples, and the grey and EMF cases in the siblings. They should make the same assertions. Beyond that, the formatter run on these files in check mode should report nothing, which is what shows the task is done.